Saving a document is too cautious in some places and blocks the user in others. If someone only changes the file's permissions, adds a link to it, or writes the same bytes again, the next save still asks whether to overwrite a file "changed on disk", and an automatic save writes nothing. A Save or Close while a background write is still running makes the window wait. Saving a file whose file or folder cannot be written gives no useful explanation. Only a real change of content should count, saves and closes asked for during a write should run once it ends without freezing the window, and an unwritable location should be explained before asking for another path.

Today `fileUnchangedOnDisk` looks up the stamp kept in `m_diskStamps` and compares it with `stampOf(path)` through the defaulted `DiskStamp::operator==`. That compares existence, file type, device, inode, size, mtime and ctime. A chmod or a new hard link moves ctime. Rewriting the same bytes moves mtime. An editor that saves by replacing the file gets a new inode. Each of these counts as "changed on disk", so the user gets a `ChangedOnDiskRequest` they don't need, or `autoSaveMetChangedFile` diverts an automatic save. The stamp can only say when something may have changed. It cannot say whether the contents did.

I keep the cheap stamp as the first test and read the file only when it disagrees. The stamp also records a digest of the bytes. The old comparison becomes `sameOnDisk`, and the digest fields stay out of it on purpose. If that matches, the file is unchanged. If not, a different size, a non-file, a missing digest or an unreadable file still means changed. Otherwise I read the file and compare `contentDigest`. Hashing on every check would make each save read the whole file, which is why the stamp comes first. When the bytes match I store the new stamp, carrying the old digest, so the next check is cheap again. That is why `m_diskStamps` becomes mutable: the lookup stays const to callers. `contentDigest` combines two `qHashBits` passes with different seeds into 64 bits. That is enough to tell a user's file apart, and it needs no new dependency.

The digest has to come from the read itself. `readFrom` clears `m_hasReadDigest` before calling `readContents`. The base `readContents` calls `noteContentRead` on the bytes it read, and the flag and digest then go into the stamp. A subclass reader that never notes a digest keeps the old stamp-only behaviour, which is the safe fallback. The `readFile` calls now return a result object with an error. The write path should probably also note the digest of the bytes it wrote, and I need to check where the `Write`'s stamp gets filled.

The second problem is a Save, an automatic save, or a close arriving while `m_write` runs. Probably this currently goes through `finishWrite` and holds up the window until the write ends. Instead I record the request. `m_saveInTurn` holds at most one pending save, and a Save command outranks an automatic one, so the two collapse into a single command save. `m_closeInTurn` covers the Close command. `m_framesToClose` lists the frame windows as `QPointer<QWidget>`, so a window destroyed in the meantime is simply skipped. `CanCloseFrame` refuses the last frame for now. When the write ends, `takeTurns(writeSucceeded, wroteAutomatically)` runs the pending save through the virtual `saveInTurn` and then the pending closes, which ask `SaveModified` again. If the write failed, the document is still modified, so the user is asked rather than losing edits. `Write` carries an `automatic` flag for this. `hasWorkInTurn` lets the application see pending work, for example before quitting. The bar list document overrides `saveInTurn` so an automatic save goes back through `AutoSave`, following its auto-save setting.

`DoFileSave` should also check whether the file or its folder can be written. If not, it says why and falls back to asking for a path, the same way an untitled document does.

Tests should pin down the following:
- A chmod, a hard link, or rewriting identical bytes leaves `fileUnchangedOnDisk` true and refreshes the stamp.
- The same size with different bytes reports a change.
- A file read without a noted digest still reports a change on any stamp difference.
- A Save plus an automatic save during a write produce one command save after it.
- Closing the last frame during a write returns false at once and closes once the write ends, after asking if that write failed.
- A frame deleted before then is ignored.
- An unwritable folder leads to the explanation and then the path prompt.